The calendar app has no way to sync with a calendar server from its main window. Users should be able to set up a server connection from the File menu ("Calendar Server..."), and sync should then keep running in the background while the window is open. It must stop cleanly when the window closes, so that no work touches the appointment data after it is gone.

Today CMainFrame holds the CalendarContext, the view and the NotifyIcon, and nothing about sync. I plan to give the frame ownership of a background sync service through a unique_ptr, forward-declared like CZorvelCalView and NotifyIcon so the header stays light. I also want a syncService() accessor, so other parts of the app can reach it. It returns null once the frame closes, which is probably where the close handler resets the pointer. Callers need to check for that.

Where the member sits matters. It is declared after context_, and members are destroyed in reverse order. So the service's worker is stopped before the table it works on goes, which is why I am not putting it next to the view. The menu needs a new File item that calls runCalendarServerDialog from onCommand, and buildMenus has to add it. A test should check that the frame closes with a sync running and that the worker never outlives the appointment table.